Each browser object builds its hidden web page as soon as it is constructed, so start-up creates pages that may never load anything. Start-up should only create the page it actually loads. After the page has been released, nothing should bring it back.

Right now the constructor of WebEngineBrowser allocates a HiddenPage straight away. It passes in the profile, the opener and the site host, and it wires up loadingChanged and the queued topLevelRefused connection. Every browser created at start-up therefore pays for a web engine page, even one that never navigates. I want to keep the profile, opener and site host as members and build the page inside a private page() accessor the first time something needs it, with the two connections made there as well. Navigate and allowUserAction then go through page() and no longer read m_page directly.

There is one edge case. releasePage() deletes the page, and the QPointer drops to null. Without a guard, a later Navigate would quietly build a new page. So I add an m_released flag, set it in releasePage(), and have page() return null from then on. Both callers already handle a null page. A test should check three things: construction makes no page, the first Navigate makes one, and Navigate after releasePage() makes none. Other code that reads m_page directly, such as snapshot and click handling, still needs a look to see whether it should stay lazy-safe.